When back substitution meets a zero diagonal entry, the row is reported only through an optional out-pointer. Everything else the solver reports goes through the hook set. Callers such as the form and the tests should learn of the zero pivot, with its row, the same way.

Right now aufloesen takes an extra int* nullzeile, which defaults to nullptr in the header. When it finds zeile[i] == 0 it writes i there if the pointer is set, and then returns Aufloesung::Nullpivot. Every other event goes through Gausshaken: cell updates, swaps, pause, and loesungGefunden. This one outlier forces callers to branch on the return value. Form35::berechnen does exactly that to show "Gleichungssystem nicht eindeutig lösbar". The tests also need a separate local variable for it. I'll add a std::function<void(int zeile)> nullpivot to Gausshaken. aufloesen will call it with i when it is set, drop the pointer parameter, and keep returning Nullpivot so that callers who check the result still work.

Form35 then sets haken.nullpivot to show label18_ and calls aufloesen without checking the result. I also need to update the header comment and its declaration. The test Protokoll gets an "n" event. NichtEindeutigLoesbar should check that the last event is "n2", and that x[1] and x[2] keep 77 and 88 while x[3] is 1. That confirms it stops at the first zero pivot and reports nothing after it.